When Teams > Delete cannot remove some of the team's files, the coach only gets a list of file names. The message should also give the system's reason for the first file, name any others, and say to close programs using them, so the coach can fix it.

At present `TeamKeeper::keep` (or whatever the keeper is) keeps a file in the kept folder, as a second name on the same volume or else a copy, and then removes it with a plain `ops.remove`. `finish` also uses `ops.remove` when there is no keeper. Both return only a bool, so the system's reason for a failed removal is lost. `toldOf` can then only list the files that "could not be" removed. I plan to make `keep` only keep the file. `finish` will then always remove through `ops.removeFile`, which returns a `FileOpResult`, and it will store that reason in a new `Done::reason` for the first failure. A separate `waits` function builds the message, using `ChangeTexts::stopped` and `closePrograms` for consistency with other change messages.

In the tests' `ExpectedTexts` I spell the expected wording out in full rather than calling `ChangeTexts`. That way a change in wording there shows up as a failure. Tests should cover a single failed file, where there is no ", nor could" clause, and several failed files, where the others are quoted and joined by commas. They should also check that the folder is shown cleaned and with native separators. The delete should still retry later, so its record must stay in place.